The framework's About and Update dialogs each repeat the same set-up by hand: the caption-less window flags, their own language client linked and applied, and the optional logo strip that sets the dialog's size. The copies have already drifted. The About dialog grows its height when the picture is taller than the strip, while the Update dialog only takes the picture's width. I want both dialogs to get the same set-up and the same logo and size behaviour, so that a fix to one reaches the other.

In the About form's constructor, `setupUi` is followed by `setWindowFlags(Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint)`. The constructor then creates a `TKvMultiLang` and a `TKvForm` with `RuntimeSetLanguageData` set, and calls `Loaded()`. After that it loads `res/images/about.png` from the app path. If the picture loads, the width becomes the picture's width and the height grows by the picture's height minus `KLogoHeight`. If it does not, `pnLogo` is hidden and `KLogoHeight` is taken off. The Update form has the same steps, but its height ignores the picture's height, and it writes the strip height as a bare 72. That gap is a bug caused by the copying.

I'll move the flags and language wiring into a static `TKvForm::AttachToDialog` that returns the form. The Update dialog needs that return value because it calls `ApplyFormProperties` later. The About dialog can ignore it. The logo sizing goes into a `ShowLogoStrip` helper in a new `KvLogoStrip` header. It takes the panel, the label, the relative image path, the base size and the strip height, and returns the size to resize to. A helper is better than a base dialog class because the two forms share only these steps, not their layouts.

The Update form will then also need a named `KLogoHeight`. The order has to stay the same: the form's own texts come first and the library captions replace them afterwards. The helper should follow the About form's rule, so the Update dialog's height will probably now follow its picture too. A test should cover a missing picture, where the strip is hidden and the height shrinks, and a picture taller than the strip, where the height grows by the difference and the width equals the picture's width.